When the pointer rests on a playlist row, its tooltip shows the whole entry. For a huge entry of several million characters, the tooltip is handed that entire string. A tooltip is a single line. It should show only the beginning of the entry, as much as one line across the screen can display.

Right now listaMouseMove looks up the row under the pointer and puts playlist_.at(row) into the tooltip word for word. It calls setToolTip only when the text differs from the current one. There is no limit on length, so a multi-megabyte entry goes straight to QToolTip, which has to lay out and measure all of it. Cutting to a fixed character count would be arbitrary. I plan to reuse visibleRowText, which probably already trims text that rows draw, and pass it QToolTip's font metrics and the width of the window's screen. The result is then a prefix that fits on one line. I still need to confirm that it returns a true prefix with no ellipsis appended.

An invalid index still clears the tooltip. I need to include QToolTip. The test adds to TooltipFollowsTheEntryUnderThePointer. It appends "/c/" followed by five million 'x', hovers over the third row, and waits for a tooltip starting "/c/xxx". It then checks that the tooltip is under 200,000 characters and that it is a prefix of the entry.